On the attendance page, choosing another month in the month list or flipping the calendar to another month should show that month starting from its 1st. It should not keep the sideways scroll left over from the month before. A day clicked in the calendar must still bring that day to the front. The test that checks scrolling to a day compares the active column twice and never checks the view itself.

In theCalendarAndTheListsShowTheSameMonth, the test scrolls to day 20 and checks that activeCol() is 21. The same activeCol check then appears a second time, probably meant as a check on view()->leftCol(), so nothing confirms the view actually scrolled. The same gap covers the month-switch path. After scrollToDay(20), picking October from monthCombo() or calling setCurrentPage on the calendar probably leaves leftCol where it was. That means a new month opens on its 20th. Each month should read from day 1, which is column 2, since column is day plus one. An explicit calendar click on a date is the exception: clicked(QDate(2025, 1, 15)) must switch to January and put column 16 first. The page change that emits alongside it must not override that.

The test should pin down four things. After scrollToDay(20), leftCol is 21. Choosing October by combo index 9 gives month 10 and leftCol 2. Scrolling again and then setting the calendar page to December 2024 gives month 12 and leftCol 2. A click on 15 January gives month 1 and leftCol 16. The harness should also wait for exposure with the shared kWaitLimitMs limit, as the other window tests now do.